Every open event stream ties up a worker thread for as long as a browser follows the chart, so followers crowd out ordinary requests. Streams should live apart from the workers, and browsers' automatic icon request should get an empty answer rather than 404.

Today serveEvents counts open streams with openStreams_ against limits_.eventStreams and then keeps writing events on the worker that answered the request. The gate's handler returns only a bool: keep the connection or close it. A follower therefore holds one of the gate's workers until it leaves. That is probably why workers sits at 72. Browsers also fetch /favicon.ico on their own, which today falls through to 404 and leaves an error in their consoles.

I want the worker to answer the request, then hand the socket to a separate owner, EventStreams. ChartServer holds it in streams_, declared before routes_ so that it is built first and destroyed last. Routes takes it by reference, uses reserve() for the 503 with Retry-After, and calls adopt() with the socket and the version already sent. That version comes back through a thread_local that answer() resets before each request. The handler then returns a three-way Next, so that TakenOver tells the gate neither to close the socket nor to wait on it. With that in place, workers can drop to 8. Tests should pin down that an adopted stream frees its worker, that a refusal still yields 503, and that /favicon.ico answers 204.